The update check gets in the way of the program. It should never make the user wait on the update server. The main window should show at once, while the server's answer is still on its way. That answer should be read in whatever language is in force when it arrives. Closing the window must end the program at once, even if the server never replies. A download abandoned this way must not rewrite the cached update file or change the status bar. Users who want the program kept off the network need a `--no-update-check` option. Only a left click on the offer should open the download page.

The update check fetches orb.ini from the update server and keeps a copy under .cache/veldo-tintabel. When the remote version is newer than the program's, which is 2, it puts an offer in StatusBar1 with a pointing-hand cursor, and a click opens the download page. The existing test drives this through the fixture's fake downloader, so it never shows how the real download behaves over time. I want the check to answer from a thread of its own, so that neither showing the window nor closing it depends on the server.

Moving the work off the main thread creates a few things that must hold. The window has to appear while `updateCheck().running()` is still true. The answer may arrive after the user has switched language with the flags. The offer therefore has to be built when the answer is read, not when the request starts, so clicking polimg in the meantime should give the Polish wording. The window may also be closed before the answer arrives. For that, `closeEvent` will call `abandon()` on the update check. An abandoned check must neither write the cache nor touch the status bar, even if the server answers a moment later.

I could instead keep the download on the main thread with a short timeout, or have closing wait for the worker to finish. Either way the user waits on the network, up to the downloader's own limits. The real `CurlDownloader` here is built with 500ms, 60s and a 64 KiB size, which are probably a connect limit, an overall limit and a size cap. Abandoning is the only choice that lets a window close promptly against a server that simply holds the connection open. The worker must also not keep the process alive once the window is gone.

Other code has to follow. `MainWindowFixture::start` now returns while the check may still be running. It should wait until `running()` is false so that existing tests begin from the window the check left behind. Some other tests may still need a look for the same assumption. The `--no-update-check` option must stop the request from being made at all, not just hide the result.

The in-process test uses an `HttpTestServer` whose `neverAnswer` and `answerHeld` let the test decide when the answer comes. It runs twice, once leaving the window open and once closing it before releasing the answer. Open, the cache becomes version 3 and the status bar shows the Polish offer with the hand cursor. Closed, the cache keeps version 2, and neither the text nor the cursor changes. I'll also extend the existing test so that a right click on the status bar opens nothing.

The last test runs the built program against a server that never answers. TINTABEL_UPDATE_URL points the program at the test server, and TINTABEL_SCREENSHOT has it save a picture and then close its window as a user would. Once the picture exists, the process must finish within a second with exit code 0. Without arguments, the server should have seen exactly one request, for /orb.ini. With `--no-update-check`, it should have seen none.